The benchmark compares zel with sqlite3 on loading, selecting and exporting, but it has nothing for the two whole-database commands that now work, UNLOAD and RELOAD. They should be measured too: UNLOAD of the whole database to a file against sqlite3's .dump, and RELOAD of a database with about half its rows deleted against VACUUM after the same delete. RELOAD and VACUUM change the database they run on, so every run must start from the same loaded database with the same rows deleted. The deleting must stay outside the timing.

The benchmark writes its input scripts into a working folder with write_inputs. It then runs a list of Workload entries through measure. Each entry has a zel command, a sqlite3 command, and a command for each side that runs before every run; for the LOAD workloads that command is fresh_zel or fresh_sqlite, which remove the database files. The header comment lists what is compared and has no whole-database workload. Until now RELOAD and UNLOAD were empty stubs, so there was nothing to time. With them implemented I want their cost next to sqlite3's closest equivalents.

UNLOAD is simple. It reads the database and leaves it as it was, so it needs no setup before each run. I write a script that opens BENCH, sets OUTPUT DUMP and issues UNLOAD, plus a sqlite3 script that sends .dump to a file. Both write to files, like the other output workloads, so the terminal does not distort the times.

RELOAD is harder because it rewrites the database. The journal now replaces files 2 and 3 with newly built ones. VACUUM likewise rewrites bench.db. If runs followed each other on the same files, the second run would find nothing deleted. So I copy the three BENCH files and bench.db aside once, as KEEP1 to KEEP3 and keep.db. Each run's setup then copies them back and performs the delete, DELETE ROWS FROM ITEMS WHERE QTY LT 500 on one side and DELETE FROM items WHERE qty < 500 on the other, before the timed command starts. The restore and the delete are both untimed, so only the compaction is measured.

The copy has to happen after the earlier workloads have left a loaded database behind. The simplest way is to place RELOAD last and take the copies just before measuring it. A flag on Workload would be tidier, but it would touch every entry for one case. Instead I recognise the entry by comparing its zel command with zel_run("reload.zel"). It is a little crude, but it keeps the struct unchanged. The sqlite copy is made only when with_sqlite is set, matching how measure skips the sqlite side. Putting RELOAD last also means no later workload sees a compacted or half-deleted database. Whether QTY LT 500 removes about half the rows depends on how the generator spreads qty; the comment only promises "about half". The KEEP files and keep.db are left in the working folder, which probably already holds other scratch output.

To check this, I would run the benchmark with a small ZEL_BENCH_ROWS and ZEL_BENCH_RUNS above one. Every RELOAD run should start from the same row count, and after each one ITEMS should hold the rows with qty of at least 500. The UNLOAD output file should not be empty, and on the sqlite side dump.sql.txt should contain the table. A unit test of RELOAD itself fits better next to the new helper that deletes rows in a test database.